The command-line test file does not match the project's formatting rules. One line in the temporary-folder helper runs past the column limit, and the include block has a stray blank line. The file should pass the formatter cleanly so format checks stay quiet.

The test file's local Folder struct builds its mkdtemp pattern on a single line. That line joins temp_directory_path with "varto-app-XXXXXX" and then calls string(), and the whole thing runs past the column limit. The includes at the top also have a blank line between gtest and the system headers sys/wait.h and unistd.h. The formatter probably wants these fixed, so the check flags the file. The behaviour is fine. This is only about layout.

I will break the assignment after the equals sign and put the expression on a continuation line. I will also drop the blank line after the gtest include. Nothing changes at run time: the same pattern, the same mkdtemp call, the same empty-string fallback and the same remove_all in the destructor. There is a similar Folder helper in the new window-driver code. I could move this test over to it, but that changes more than formatting, so I leave it alone. No new test is needed. The existing tests just have to keep passing.